A touch event's data is empty today. Listeners that take only the event's data, rather than the typed event, get nothing from a touch, even though the event carries a list of touches. The data should hold those same touches, in order, as a list of values, and should be refreshed on every pass when the processor reuses the event. A listener that keeps the data from one pass must not see it change under it later. Reusing the event each frame should not cost a fresh allocation when nobody else holds the previous list.

Right now the TouchEvent constructor passes the type and bubbles flag to Event and stores the shared touch list, but never sets data. The reset that the processor calls to reuse the event passes an empty Value() to Event::reset, so any data is wiped on each pass. A listener that reads the event's data therefore always gets an empty value. The touches reach only code that works with the typed event through getTouches and the related queries.

I'll add a private fillData(Internal) that builds a list of values from mTouches, one entry per Ref<Touch>, in the list's order, and sets it as the event's data. The constructor calls it after takeTimestamp, making its own Internal key. reset calls it at the end with the key it was given. The data then matches the touches at the start of each pass. mTouches itself stays a live, shared view of the processor's list. I'll extend the header comment so the difference is written down: the data captures which touches were present when the pass began, while mTouches is read as it is now.

Reuse is the main design question. The simplest approach, a new list on every pass, means an allocation every frame for an event that exists to be reused. Clearing and refilling the old list every time is also wrong: a listener may have copied the data, and it would see its value change later. So fillData takes the current list and counts owners. If the list is null, or use_count is greater than 2 (the event's stored value plus my local copy), someone else holds it and I make a fresh ValueList. Otherwise I clear it in place, reserve room for mTouches->size() entries and refill it. For this to work across passes, reset must not drop the old list first. I'll read this->data() and hand that to Event::reset instead of Value(), and fillData then replaces it. Whether Event::reset keeps the value as it is, or data() returns a copy that raises the count, still needs a check, because the threshold of 2 depends on it.

Edge cases: an empty touch list should give an empty, non-null list, not a missing value. The constructor that takes a TouchList by value delegates to the shared-pointer one, so it gets the data as well. Touching this file, I'll also rewrap its long lines to the narrower width that the neighbouring sources and tests are moving to. That is formatting only.

Tests should check that a freshly built event's data lists the same touches in the same order, and that an empty list gives an empty list. After reset, with the shared touch list changed between passes, the data should show the new set. A listener that keeps the data from one pass should still see the old contents after the next reset. When nobody keeps the data, the list object should be the same one across resets, which shows that storage is reused.